The fuzz support header has its own serial port double and its own set of silent driver hooks. The unit tests already have a scripted transport and a hook recorder that do the same jobs. Two copies of this plumbing drift apart, and the fuzz targets don't benefit when the test doubles are improved. The fuzz targets should run the drivers through the same transport and hook doubles the tests use. Only the one fuzz-specific part should stay: how the fuzz input is cut into rig answers. Fuzzing behaviour should otherwise stay the same.

Today `FuzzPort` is a complete `SerialTransport`. It tracks open and closed state and clears input on purge. On each write it takes one length byte, modulo 40, from the script and appends that many following bytes to its pending input. `read` and `waitForBytes` then serve that input. `quietHooks` builds a `CatHooks` that swallows reports, settings, timers and messages, and answers reads with a fixed string. The test tree probably has the same pair already: a `ScriptedTransport` with a `responder` callback, and a `CatRecorder` whose `hooks` record calls. I want the fuzz code to reuse those instead of keeping its own copies.

The only fuzz-specific piece is the slicing rule, so I'm reducing the header to `answersFrom`. It returns a stateful lambda for the responder. The lambda captures the script by value as mutable, and on each write it returns the next piece. I'm keeping the first-byte-mod-40 length rule so existing corpora still mean the same thing. The edge cases need care. An empty script gives an empty piece and length 0. When the length byte claims more than remains, `mid` just returns what is left. I'm clamping the remove to `min(size, 1 + length)` so trailing bytes are all consumed even when the claimed length runs past the end. I'll check that `ScriptedTransport` handles open, purge and reads the way `FuzzPort` did. That is probably fine, but it needs a look.

The two fuzz targets change with this. Each builds a `ScriptedTransport`, sets its responder from the fuzz bytes, and passes `recorder.hooks` to the driver. The target that needs a read value of "3" sets `recorder.hooks.readSetting` itself. The header now includes the test cat headers by relative path, so the fuzz build has to compile or link those sources. I'll check that. No new test is needed beyond the fuzz targets still building and running on their corpora.